When a chart is put in a low window, such as a strip only about a hundred pixels high, the y axis still gets the usual automatic tick spacing of about five steps. The ticks then lie closer together than a label is tall, and the tick labels are cut to "...". The chart should pick fewer automatic y steps when its plot is low, never fewer than two, so that every tick label is shown whole and the axis ends stay labelled where possible. Explicit spacing set by the user, and charts with enough height, should behave as they do now.

Today `AutoStep(mn, mx)` ignores how much space the axis has. It tries `NiceStep` with targets from 5 to 10. It returns the first round step at which both bounds fall on ticks, according to `OnTick`. If none works, it falls back to the target-5 step. `ApplyAxis` uses that for both axes whenever spacing is automatic. On a low plot the y axis therefore still gets five to ten intervals. Each interval can be smaller than a label's height, so the labels collide and are elided. The x axis has no such problem at the sizes that matter here, so the fix belongs to the y axis.

I want the y axis to know its room: the most steps that keep ticks about a label height and a quarter apart. I compute it from the plot area whenever `QChart::plotAreaChanged` fires. The label height is the y labels' font height plus 2, and room is the plot height divided by 1.25 times that, clamped to 1..`kRoomedSteps` (10). I store it in `yRoom_`, which starts at 10 so behaviour is unchanged before layout. `AutoStep` takes the room. Its target becomes `clamp(room / 2, 2, 5)`, and it searches steps from the target up to the smaller of twice the target and the room. The fallback is the target's own nice step. With room 10 this is exactly the old 5..10 search with a target-5 fallback. Passing `kRoomedSteps` for the x axis therefore keeps x unchanged. Shrinking the label font or hiding labels would be the other obvious route, but it loses information. Adapting the step count keeps labels readable and only thins them.

The edge cases work out. At room 1 the target is still 2, and the loop bound `min(4, 1)` runs no iterations, so the fallback gives a two-step axis. That keeps two tick labels even on a very low chart. At room 2 or 3 the target is 2, and only steps that fit the room are tried. `FitYTicks` returns early while the plot height is not positive, before the chart is laid out. It also returns early when the room is unchanged. That matters because re-applying the y axis can change label widths and hence the plot area, which fires the signal again. The equality check should stop any loop. I should still confirm that nothing can make two rooms alternate.

Lowering targets exposes a weakness in `NiceStep`. When span/target is a round value that floating point lands a hair above, say 1.0000000000000002 times a power of ten, `f <= 1.0` fails and the step jumps to 2. With small targets such as 2 or 3 on spans like 0.3, that becomes likely. I scale `f` by (1 − 1e-12) so such values stay round. The factor is far too small to move a genuinely larger ratio across a threshold.

User-set spacing still goes through `BoundedStep` untouched; only the automatic branch sees the room. The header needs the `FitYTicks` declaration and the `yRoom_` member next to the existing margin state. The new call sits before `PlaceTitles` in the plot-area handler. `FitMarginsToSize` may re-apply the x axis, but the y axis is refreshed through the plot-area signal. I should check that this ordering leaves no stale y ticks.

A test should resize a chart through several low, narrow and normal sizes, in both array and general layouts. After each resize it should collect the visible text items and assert that none contains "...". It should also assert that at least four texts parse as numbers, meaning two tick labels per axis at the least. Finally, it should check that the header and y title are still shown, since the sizing of margins and titles works alongside this.